In the I2C expert message window, the message table can be edited while rows are being sent. A user can add, delete, clear, paste or compress rows, or close the row editor, all in the middle of a run, and the rows change under the sender. SendMessage and ReceiveMessage also skip the run guard and bypass the row's R/W cell in a different way than the Send buttons do.

While a send is going, the table should refuse edits with a beep. Single-row sends should run like every other run.

Right now SendMessage and ReceiveMessage call Prepare and then set m.Read after parsing. They never go through RunOnce, so they do not take run_. They also do not check that the row exists. Nothing marks the table as busy, so the row buttons and the editor's FormClose write into grdData while Pass or Transfer is reading it. My fix is a sending_ flag that is set only inside RunOnce's acquired scope. It is held by a small RAII guard that restores the previous value, so nested runs and early exits are handled. A single TableRefused() check beeps and returns true, and every mutating handler can call it. The editor, when it is refused, sets caNone and stays open, so the user's edits are not lost.

I'm also giving Prepare an optional Direction that overrides the R/W cell before parsing. Both entry points then go through one SendRow that checks the row bounds and runs inside RunOnce. A forced direction now gets real parse validation instead of being patched in afterwards. Tests should pin down three things: these calls follow their own direction whatever the R/W cell says, edits are refused during a run, and the editor stays open while a run is going.